When a new picture is imported, whether as background, as overlay, as a single picture or dropped onto an import target, the previews of the previous picture's icons stay on screen. Exporting then still counts as possible. An import should discard the earlier previews, so that what is shown and exported always belongs to the current working picture.

Today runHandler calls compose::importBackground, importOverlay or importSingle and does nothing more. runDrop calls compose::importPath for the target it resolves and stops there. The preview canvases and rt.state().previewsBuilt therefore still describe the picture from before, and an export would write icons that do not match the working canvas. I want each import path to be followed by a reset. That reset empties every previewCanvas from the variant catalogue and sets previewsBuilt to false. I am putting it next to the import calls in this dispatcher rather than inside the compose functions, because compose probably should not depend on the variants module.

The reset runs even if the import fails or the user cancels the dialog. That seems acceptable, but it is worth checking. The clipboard-image paste in the main window needs the same reset. Its local-file URL branch, which also calls compose::importPath, needs checking too. A test should build previews, import a second picture, and then assert that every preview canvas is empty and that export is refused because there are no previews.